Employee and administrator records can currently be saved with control characters in them: a TAB, ESC, DEL, a C1 control such as U+0085, or something like U+0001. Names, mail fields, card IDs, and administrator IDs and passwords are later printed to a terminal as they are, so a stray control character can disturb that output. These fields should refuse any control character when entered and tell the user why, and the administrator file should also never store one.

Today `CheckUser` rejects commas and line breaks through `HasBreakOrComma`. It also rejects anything Shift-JIS cannot encode. `IsStorableName` only looks at leading and trailing blanks, including the full-width U+3000. None of these catch a TAB, ESC, DEL or other C0 control. `CheckAdmin` checks for empty values but not for control characters, so an administrator ID or password with a control character goes through. Since these values are printed raw to a terminal later, I want one shared test that says no.

I'll write a `HasControl` helper over a string_view. It flags bytes below 0x20 and 0x7F. For the C1 range it looks for the UTF-8 pair 0xC2 followed by 0x80..0x9F. The text is UTF-8 before it is converted to CP932, so this covers U+0080..U+009F without fully decoding the string. A lone 0xC2 at the very end is not flagged here and will have to fail elsewhere. CR and LF are also controls, so in `CheckUser` I keep the comma/line-break test first, so those inputs still get their existing message. A separate message covers tabs and other controls. `IsStorableName` also calls `HasControl`, so any caller that only asks "can this name be stored" gets the same answer. In `CheckAdmin` I check the ID and password right after the empty check.

`CAdminFile::FitsBlock` also has to refuse these characters, so the rule holds even for writes that skip `CheckAdmin`. I'll expose a public `CUserRules::HasControlCharacter` for it and update the header comment on `IsStorableName`. Tests should cover: TAB, ESC, DEL, U+0085 and U+0001 are rejected in every field, while ordinary Japanese text such as "あ" (0xE3 0x81 0x82) passes. A CR still gets the comma/line-break message. `FitsBlock` returns false for an ID that contains a TAB.